The scanner needs two fixes. A CR LF pair can fall across the end of the first read block with more blocks after it, and it must still be counted as one line break. If OpenFile fails on a scanner that already holds a file, it should return kTemplateMissing and leave no file open. Today the scanner may keep scanning the stale first file.

The existing inputs pair CR LF, and CR followed by another character, with a range of leading lengths. None of them puts the pair exactly at the first block's end and then runs on for more than one further block. That is where a carried-over CR is probably lost or counted twice, so I add 65536 x's, then CR LF, then 70000 y's and a tag. I expect this case to go through the same checks as the other inputs.

For reopening, I prefer that a failed open drops the previous file and resets the scan state. Keeping the old file would let the caller go on reading something they meant to replace. OpenFile probably needs to release the current file before it tries the new one. I pin this down on a scanner that was move-assigned mid-scan: opening "none.html" must return kTemplateMissing, and FindNextItem must then return 0.